If SIGINT, SIGTERM or SIGHUP arrives while the audio writer has just created its temporary output but has not yet registered it for the signal clean-up, the process dies and leaves the temporary file beside the output. The same happens if the signal lands while a clean-up slot is only half filled, because the handler skips that slot. A signal should never leave a stray temporary behind. The process should still die of that signal, and the existing output should remain untouched. Tests should pin both windows down.

Today AudioFileWriter::open creates the temporary with temporary_.create and only afterwards calls interruptCleanup_.track on its path. Between those two steps, nothing records the file for the handler. InterruptCleanup::track also leaves a gap. It claims a slot by moving it from kFree to kFilling, copies the path in, and then stores kHeld. A signal during the copy finds the slot marked as filling, and the handler skips a half-written slot, so that file is lost too. Both gaps leave an orphan on disk.

The class already has Deferral, which holds the three signals back on the current thread and delivers any pending one when it ends. I'll put a Deferral around the create-and-track pair in open, and another inside track itself so every caller gets the protection. Deferrals must nest, because the one in open already covers the inner one. I'd rather not make the handler read a kFilling slot, since the path may be half copied. I'd also rather not reorder to track before creating, because the name comes from create. The early-return error path in open still leaves the scope, so the deferral ends there as well. The existing comment on track should also say that the signals wait while the slot fills.

For testing I'll add two static function-pointer seams. AudioFileWriter::testHookAfterCreating runs between create and track, and InterruptCleanup::testHookWhileFilling runs after the memcpy. Each test sets one seam to raise SIGTERM, inside a forked child because the handler ends the process. The child installs handlers first, and allocating is fine there since the test process has no other threads. The parent checks that the child died of SIGTERM, that the folder holds only out.wav, and that out.wav still has its old contents. For the track case, a file made beforehand stands in for the tracked path.